When a process's speech-dispatcher voice is purged and destroyed mid-utterance, and a new voice is created right away to list voices, the listing can come back without the expected voices (for example, the Russian espeak voice is missing). This probably happens because the daemon's module is still stopping the previous speech. A fresh listing in this situation should still return the full set of voices.

Today ModuleVoices sets the output module and calls spd_list_synthesis_voices once. If that call returns null, the loop never runs and the engine contributes no voices. A module that is still stopping the speech of a client that has gone seems to answer the listing with an error for a short time, so a process that lists again right after stopping gets an empty or incomplete list. I'm handling it where the failure happens. I'll retry only a null listing, up to ListAttempts total calls with a ListRetryMs sleep between them, and keep everything after that unchanged. A bounded wait keeps a module that is truly broken from stalling startup for long. Retrying in the caller or waiting on every listing would either spread the fix around or slow down the normal path.

The test has to reproduce the exact sequence. It resets m_lister, creates an espeak voice, and picks en-us. It speaks a long sentence, waits for the first Word signal so speech is really underway, then purges and lets the voice go out of scope. Straight after that it creates a new lister, waits for voices, and checks that the ru voice is in the list. Waiting for the Word signal matters, since purging before speech starts wouldn't leave the module busy stopping.